When a peer deletes a file it copied earlier, the server should remove only the version the peer saw. Today that is not guaranteed. If the owner saves a newer version just as the delete arrives, as editors do by writing a temporary file and renaming it over the original, the delete can take the newer version, either by unlinking it or by moving it to the trash. The owner then loses work. The delete should remove the peer's version or answer that the file changed. It must never take the newer version, and it must never leave stray files beside the original.

Today processDeleteFileCommand calls fstatat on the name inside the checked parent folder. For a file, it compares the change time in nanoseconds and the inode against the expectChangeNs and expectInode the peer sent. A mismatch gets the answer FSO_STATUS_CHANGED. Otherwise a plain file is removed with unlinkat by name, and a trash request goes to a FileOperationJob, which later calls trash::moveToTrashAt by name on another thread.

The check and the removal are separate steps, and between them the name can point to a different file. An editor's save is exactly that case: a rename replaces the inode behind the name after our fstatat has passed. In the trash case the window is wider, because the job runs later on its own thread. Either way, the version check looks at one file and the removal acts on another.

Repeating the stat just before unlinkat only narrows the window. Locking does not help either, because editors on the owner's side do not honour any lock of ours. The check has to apply to the exact file being taken, at the moment it is taken. So I am moving the check into a small versionguard unit. The delete request only records the expected version in a versionguard::Version. For a directory the Version stays empty, and when the peer gave nothing, given() is false and the old unconditional paths still run. unlinkVersion does the checked unlink and returns a status, which the handler answers with. For the trash, holdVersion verifies and holds the file as a descriptor at run time. trash::moveVersionToTrashAt then reports Trashed, Changed or Failed, and I map those to FSO_STATUS_SUCCESS, FSO_STATUS_CHANGED and FSO_STATUS_NETWORK_PATH.

The awkward case is when the checked file has probably already been moved out of the way and only then turns out to be the wrong version. It has to go back, but a newer save may already own the name. In that case putBack must not overwrite the newer file or drop the older one. It keeps the older one beside the newer one under a numbered name and returns that name, skipping numbers that are already taken. Nothing may stay under a hidden side name afterwards.

Other parts need plumbing. FileOperationJob gets a version field, which applies to Trash only. startOperation resets it to an empty Version, because jobs are probably reused. processDeleteFileCommand sets the field before starting the job.

The test has to create the race rather than hope for it. A Saver thread writes "new N" to a temporary name and renames it over the file, one save per round() call, and wait() blocks until that save is on disk. Each round rewrites "old", records lstat, starts a save, and sends a delete carrying that ctime and inode. The test runs 1500 rounds, once for unlink and once for the trash, with XDG_DATA_HOME pointing into a temporary directory. Every status must be success or FSO_STATUS_CHANGED. After every round the file must still start with "new". Nothing under the trash data may hold "new", and the share must contain only doc.txt at the end. A separate deterministic test covers putBack. With report.txt and report.2.txt already taken, a set-aside ".aside" must come back as report.3.txt, report.txt must keep "newest", and ".aside" must be gone.